The direct path for complex matrix multiply spends work in its innermost loop that does not depend on the column being computed. For every depth step it swaps the real and imaginary parts of each loaded vector of A, and for every column it flips signs on the broadcast B values to get the plain, conjugated-A or conjugated-B form. It also needs masked partial loads on the last strip. That per-step, per-column overhead should go, so complex products run faster. Results must stay bit-for-bit identical for every conjugation/transpose form and for both single and double precision.

Right now `complex_tile` loads each vector of op(A) with `load_a` (a masked load on the strip's last vector when it isn't full), then makes `sv` with `V::swap_pairs`. For each of the NW columns it builds `b1 = set1(br)` and `b2 = set1(bi)` and flips one of them with `re_sign` or `im_sign`, depending on FA and FB. The swap runs once per vector per depth step. The flips run once per column per depth step. None of this depends on the column. Only for transposed or conjugated A does `complex_group` copy the strip into `ap` at all, and it copies the plain interleaved pairs. For op(A) as stored, the tile reads A in place with a step of 2*lda.

My plan is to copy every strip, including the untransposed case, into a buffer that holds two blocks for each depth step: the MR pairs a, then the MR pairs s, both already carrying the form's signs. The tile then does two plain loads and two multiply-adds with `set1(br)` and `set1(bi)`, and nothing else. The step becomes 4*MR and s sits half a step past a, so `s_off = a_step / 2`. The copy costs one pass per strip per depth chunk, and that cost is spread over all n columns. Reading in place, which the FA == kN branch invites, can't give the swapped and signed copy, so the untransposed case has to be copied too.

I checked that the results stay identical by moving each sign onto an operand. Plain: the old code computes s*(-bi, bi) with s = (ai, ar); the new s = (-ai, ar) times (bi, bi) gives the same products exactly. Conjugated A: the old code used a*(br, -br) + (ai, ar)*(bi, bi); now a = (ar, -ai) and s = (ai, ar). Conjugated B: the old s*(bi, -bi) becomes s = (ai, -ar). In each case the product has the same magnitude with its sign moved, and x + (-y) rounds as x - y does, so the rounding does not change. In the vector copy for FA == kN, I get s by swapping pairs and then flipping with (0, -0) when B is conjugated and (-0, 0) otherwise. The transposed branch writes the four doubles directly.

The edge case is the short last strip, where mr < MR. The tiles now load whole vectors, so the copy has to fill every vector it touches. In the FA == kN branch I use `load_part` with the remaining count and store the full vector. In the transposed branch I loop r up to nv*W/2 and write zeros for rows with r >= mr. The comment on the copy routine states that no vector past the strip's last one is read. COMPLEX(4) parts are widened to double in the copy, which matches the double buffer the tiles already take.

The rest follows from that. The buffer in `complex_cases` doubles to 4*MR times the chunk depth. `complex_group` collapses to one call path with a_step 4*MR. `im_sign` goes away, and the per-column flips go with it. `cnt_last` still gets passed along; it is probably still needed for the C side, and I should confirm that. The header comment describing the sign scheme needs rewriting to match the new layout.

A test should compare results bitwise against the current code, or against the blocked driver where that matches, for A as stored, transposed and conjugated, and for B plain and conjugated. It should cover both precisions, m values that are not multiples of MR (including m smaller than one vector), k spanning several depth chunks, alpha equal and not equal to one, and beta zero, one and general. Seeding matrices with values whose imaginary parts are negative zero or large would catch a misplaced sign.